The notepad screen decides which handler each of its ten command buttons runs by comparing the button's visible caption with the translated strings, plus two hard-coded array positions for the flip buttons. That link is fragile. If a translation gives two actions the same caption, or a caption is changed or reordered, buttons can run the wrong action, run two actions, or run nothing. The handler for each button should be fixed when the button is created and should not depend on its caption text or its place in a list. What each button looks like must not change.

Today the notepad constructor builds its ten buttons with makeButton, which creates a CommandButton, sets its face colour, Tahoma font and twips geometry, and returns it. The pointers go into a local array. A loop then reads each button's text() and compares it against the exit, write, erase and clear strings to choose exitClick, writeClick, eraseClick or clearClick. The two flip buttons are connected afterwards by position, buttons[4] to command3Click and buttons[9] to command4Click.

The cause of the fragility is that the caption is used as an identity. Those strings come from tr(), so a translator decides whether they are distinct. If, for example, the clear and erase captions translate to the same word, both buttons match the erase branch first and the clear action can no longer be reached. The flip captions are also translated, with the disambiguations "to portrait" and "to landscape". If either matches one of the four action captions, its flip button gets that action's handler as well as its command3Click or command4Click connection, and one click runs both. It also depends on CommandButton's text() returning the caption exactly as passed. I haven't confirmed that, and any change there, such as a mnemonic marker, would quietly drop the eight caption-based connections. The index-based flip connections break as soon as someone adds or reorders an entry in the array.

One fix the code suggests is to keep the array and add a parallel array of handlers, or to key on objectName instead of caption. Both still keep the wiring separate from the creation call, so the two lists can drift apart. The names such as Command1 and Command9 are also unclear and don't say which action they belong to. A cleaner fix is to make the handler part of the creation call. makeButton is already a member of notepad, so it can take a pointer to a notepad member function, void (notepad::*)(), and connect QPushButton::clicked to this right after constructing the button. Each call then reads as one line: name, caption, geometry, face colour and action. Nothing uses the returned pointer any more, so makeButton can return void. I will keep the colour, font and geometry steps as they are, so appearance does not change.

Because makeButton is a member, its declaration in the class header also has to change to the new parameter list and return type. I should search for any other callers of makeButton and update them too, though the constructor is probably the only one. The handlers all share the no-argument void signature, which is what the parameter type requires.

For edge cases, each button must end up with exactly one connection. That includes the flip buttons, which currently can pick up an extra one if their captions collide. The exit, write, erase and clear handlers are intentionally shared between the wide and tall frames, and passing the same member pointer twice keeps that. Identical captions no longer matter at all.

A test should find each button by object name, from Command1 through Command10, click it, and check that exactly the expected handler ran, once. It should do this both with the default strings and with a translator loaded that maps several captions to the same text. Command3 and Command4 in particular should each trigger only their own flip handler.